Temporary files left by a writer that was killed mid-write are only swept when no process with the writer's id exists. Once that id is reused by an unrelated process, the leftover file stays indefinitely. The sweep should judge abandonment by the writer itself, with one rule shared by POSIX and Win32.

Today the POSIX TemporaryNameBeside builds ".<name>.tmp-<pid>-<random>", and RemoveAbandonedTemporaries parses the pid and deletes only when kill(pid, 0) fails with ESRCH. The Win32 copier has its own variant with a ".copy-" mark, OpenProcess and WaitForSingleObject, and its own RemoveAbandonedCopies. A process id alone cannot say whether the writer is still alive. If the id is recycled, a dead writer's file looks live and is kept. So I want the name to identify the writer by number and start time. A file counts as abandoned when no process with that number and start time runs.

I am moving the naming and the check into a shared temporary_files.h, using TemporarySuffix, CurrentWriter and AbandonedTemporary, rather than patching both copies separately. The POSIX prefix shrinks to "." plus the name, and the suffix check moves to AbandonedTemporary. That helper should probably still accept the old pid-only names, since the tests still plant them. The header comment now points to that shared file and describes the start-time rule. Tests build the live writer's name through TemporarySuffix, and the Win32 test sorts its expected names because the new live name may sort differently. Names that do not parse must still be left alone.